Reciprocal pronominal verbs such as s'entre-nuire, s'entraider, s'entretuer and s'entrechoquer are conjugated today as if they had every person. That yields impossible forms like "je m'entre-nuis" and a singular impératif. They should show only the plural persons nous, vous and ils, and keep an impératif limited to its plural rows.

Right now fiilhazirla sets f.ozellik.kisi to hepsi for any pronominal verb, unless a special entry narrows it. The cases it handles are the third-person reading of the kayit marks and kKisisizDonuslu for il-only verbs. Nothing marks a verb as plural-only. zamanvar grants tense 3, the impératif, only when kisi is hepsi, so narrowing the persons by itself would wrongly drop the impératif. I'm adding a plural value to the kisiler enum and a reciprocal bit to the special-reflexive flags. In fiilhazirla, a pronominal verb gets the plural value if its infinitive starts with "entre-" or its entry carries the bit. The prefix check covers the hyphenated family without listing each verb. The fused forms like entraider and entretuer need table entries.

The plural assignment goes before the ozel block. That way kKisisizDonuslu still wins if both flags are ever set. zamanvar must accept plural for tense 3 as well as hepsi. Elsewhere, kisilerisec must blank the first four rows, and imperatif must skip its singular row. A test should confirm that s'entre-nuire has an impératif.